Plan windows slow down once a large grid run's map is shown. Every base-layer redraw re-checks whether the model has changed since the run, and that check reads the whole model, every grid point included. Redraws should stay cheap, and the out-of-date warning should still be correct.

Today PlanView::Update asks the noise map for its layers whenever the base layer is redrawn. It passes tx.model(), so Layers calls IsOutOfDate on the stored model every time the map is shown with its legend. That check walks the whole model, grid points included. A window redraws far more often than its model changes, so with a big grid this repeated comparison dominates. The section window, MapController::Refresh and SavePicture each repeat the same check. I'd rather not cache inside PlanMapState, because it can't tell when the model changed. The document knows when steps commit, so it should own the verdict. It recomputes after each step that leaves no working copy, and again through RecheckMap when a new map is taken.

The view then passes document_.mapOutOfDate() to a Layers overload that takes a bool. The existing overload stays and forwards Shown() && legend_ && IsOutOfDate(current). MapChanged has to call RecheckMap before it updates the views, or a fresh map would show a stale mark. Edits still in a working copy don't affect the mark until they commit; that is what the document's own note says. Benchmarks should pin down that a redraw costs far less than an out-of-date check at 50, 200 and 1001 points a side. A test should check that the warning appears after a committed edit and clears when new results arrive.